If the preview progress dialog's modal loop ends early, for example because the program is quitting, Run() can return while the page worker is still running on the session. The caller could then tear down state that the worker still uses. Whatever ends the loop, the worker should be stopped and fully finished before Run() returns.

Right now Run() starts the session's page thread and calls exec() only while running_ is set. It then returns endMessage_. The wait for the worker's end message holds only if exec() keeps running until UM_PRINT_DONE, _STOPPED or _FAILED arrives. When something ends every modal loop, such as application shutdown, exec() returns with the worker still active. Nothing stops it or joins it. reject() already has the stop logic (status text, stopRequested_, session_.StopPageThread()), but only as its tail.

I'll pull that tail out into a RequestStop() helper and keep a ModalWorker member in the header. It is built from RequestStop, a check that running_ has cleared, and PrintEngine_WaitForJob. After exec(), Run() calls worker_.Finish(). I use the same helper the print and generic progress dialogs use, so all three shut down the same way, and I don't hand-roll a join. If the worker is already done before exec(), Finish() should be cheap. A test should end the modal loop early and check that the worker is stopped and joined before Run() returns, and that a box the worker raises meanwhile is still shown on the UI thread.